The service's IoNotify object on the bus does not expose the secure logs or the feature plug-in list. A console cannot list the logs with their entry, unread and verification counts, read a log's entries, mark them read, verify a log, or see the plug-ins. It also gets no signal when an alert changes. These are wanted on the bus. Secure log entries name users and the addresses they visited, and on disk only root can read them. Over the bus, reading entries and marking them read must also be root-only. So must any action message that reads them ("getsecurelog").

The cIoNotify interface table ends at IoGetAlertStores, and its signal list is empty, so the dispatch entries now being wired on the object (IoGetSecureLogs through IoGetFeaturePlugins) would not reach busctl. Each new member needs a row with its signature and out-names. The outputs map from kResult plus dispatch argument positions: for IoGetSecureLogEntries the log name is argument 0, so the entries and the unread count are 1 and 2. For IoVerifySecureLog the findings sit at 2, after the name and key. Each row's extra supplies empty Variants for the out slots. AlertChanged goes into the signal list as "is" with AlertIndex and Change.

Access levels follow from what leaves the machine's files. The listing only reports names, counts, "verifies" or "does not verify" and the first problem. Verify reports findings, and the plug-in list is configuration. These can keep the default read level. IoGetSecureLogEntries and IoMarkSecureLogRead return the entries themselves, which are 0600 on disk, so both get Access::kRoot with a shared reason string. Marking read also returns what it marked, so it is a read of the entries as well. That makes three root-only members, and the access-table test's count has to move from one to three.

There is a second way to the entries. DoXMLAction takes an action message, and a "getsecurelog" action would hand back the same entries. Today MessageNeed only raises a message to root when MessageStartsAProgram is true; anything else is kAct. I want it to run the dispatcher's own reader over the message's action types and raise to root on "getsecurelog", so the check and the dispatcher agree on what the message holds. Matching substrings in the raw string could disagree with that reader. I still need to confirm that plugins::action_message exposes a list of action types, or add one beside MessageStartsAProgram. A non-string message returns kAct early, as before. The kProgramsNeedRoot text should also say that reading secure log entries needs root.

Tests should pin down four things. The table lists the right level for each new member. A message with a getsecurelog action is refused to a non-root caller while logalert still works. On a private bus, the listing, entries and mark-read answers carry the expected counts, and the log name matches in any case. Asking for an unknown log returns zeros and creates no file.